Public-key login only offers keys that the program loaded itself. If the user keeps their keys in a running ssh-agent (found through SSH_AUTH_SOCK), those keys are never tried. The user has to load the key file again or fall back to a password, even when agent forwarding is on and the agent works. The client should also offer the running agent's keys during user authentication, with the agent doing the signing. An RSA key should be signed with SHA-2 when the server asks for that. Forwarded agent requests must keep reaching that same agent.

Today the user-authentication side of IO_SSH2 offers keys through OfferKey, which takes a PrivateKey from our own list, and through SendCertificate. It counts attempts in pk_attempts_ and stops early when chosen_key_only_ says the session names its own key. None of this reaches out to the user's ssh-agent, so a key held only there can never authenticate. The agent's private key never leaves the agent, so I cannot wrap it in a PrivateKey. What I get from the agent is a public blob and a way to ask it to sign.

So I split the offer. OfferSigned takes the public blob, the algorithm name and a signing callback (a std::function from bytes to SecureBytes). That is why the header needs <functional>. OfferKey can probably be rebuilt on top of it with a callback that signs locally. The new OfferAgentKey passes a callback that sends a sign request to the agent. One shared path keeps the packet layout and the choice of algorithm name in one place. A second copy of the SSH_MSG_USERAUTH_REQUEST code would drift apart from the first. For RSA the algorithm has to follow what the server advertised in EXT_INFO, so the agent is asked for the matching SHA-2 flag. I keep the agent's blobs in agent_keys_, leaving out any key our own list already holds so it is not offered twice. That list should probably be filled once, when public-key auth starts. When chosen_key_only_ is set, agent keys must not be offered. If no agent socket exists, or the agent refuses to sign, the client should move on to the next method rather than fail. The agent client code in other files will need a list-keys and sign call, if it lacks them.

The test starts a real ssh-agent with an RSA key we never load. It checks that login succeeds with no password prompt, and that sshd logs an accepted publickey for an RSA SHA256 key. It then checks that a nested ssh over the forwarded agent works, with exactly one forwarding prompt.